The count-dependent messages about interrupted transfers and unfinished uploads read badly. They show "transfer(s)" and "upload(s)" forms, and the .ts checker only looks at a plural's first form. They should read naturally for one item and for several. The interrupted-transfers question should appear only after the storage tree is on screen, so the user can see where the transfers go.

Today restoreInterrupted builds its prompt with tr's %n numerus form, passing int(entries.size()). The text that comes out is "%n transfer(s) were left unfinished…", which depends on a numerus translation being present and complete. The .ts reader treats numerus messages specially through firstForm, which keeps only the first form and gives back nothing if any form is missing. The unfinished-uploads dialog uses the same %n pattern for its status line, its abort prompt and its age text.

I'll stop using numerus entirely. Each message gets one ordinary tr string for exactly one item and another for several, with the count filled in through .arg(entries.size()). That is plainer than keeping %n, and it lets the .ts reader drop firstForm and the numerus branch, so every translation is read as plain text. The single-item wording changes the pronouns too ("it" rather than "them"), which the "(s)" form could not do. In Zelt_S3, the restoreInterrupted call moves after showTree. A test should check the wording at a count of one and at a count of two, and that the .ts reader still pairs source and translation.